The data-folder tests do more than their share. Besides checking the folder order and the save-folder rules, they drive the whole folder choice through the file layer and the message box. They change file permissions, switch the user id when run as root, set environment variables and load real terrain and pictures. Those behaviours belong to the install scenario and the Files tests, so the work is done twice and these tests depend on the machine they run on. The wanted result is tests that cover only the location logic. That includes the exact way each folder tried is labelled when no data is found.

This file currently holds three kinds of test. The first kind covers the pure location logic: DataCandidates, the save-folder rule and PlayerFolderPath. The second kind is ChooseFolders, run end to end. It makes a temporary pack folder, checks DataFolder and SaveFolder, then sets VOXEL_DUNGEON_DATA to a missing folder and reads the headless error message for the path followed by "  (VOXEL_DUNGEON_DATA)". The third kind is ReadOnlyData. It chmods a data tree to read-only, drops to uid 65534 with seteuid when run as root, loads an overworld and a bitmap, and checks that nothing was written. To support all this the file needs a DefaultFolders guard, sys/stat.h and the bitmap, overworld and volume headers.

The need is not a bug in the locations code. The last two tests cover promises that already have a home elsewhere. Reading an installed game's folder without writing there is the install scenario's job. That the file calls create nothing and read missing files as nothing is the Files tests' job. I should confirm both really cover what I am dropping before I drop it. The cost of keeping the duplicates is real. They depend on the process's permissions and euid, they change global folder state and the environment, and they break for reasons that have nothing to do with where data is found.

One part of ChooseFolders is worth keeping: the label each candidate gets in the "no data found" message. That is location logic, and it can be pinned without the file layer. Each candidate probably already carries a source label, since the message prints one, and I'll check that it does. Then Paths can render each candidate the way the message does: the path, two spaces, the source in parentheses, and " installed" for the folders never written to. The first test then checks the real labels: "--data" for the explicit choice, "VOXEL_DUNGEON_DATA" for the environment, "the working directory", "the run folder beside the program" and "the installed game data". I prefer this to keeping a slimmed ChooseFolders test. It tests the same text as a pure function of its inputs, with no setenv and no headless message box.

The edge cases in the ordering test stay as they are. A non-empty explicit choice is tried alone. A null choice with a non-empty environment value uses only that value. Empty strings for both fall through to the working directory, the run folder and the installed share folder, and only the share folder is marked installed. Matching the message format exactly, including the double space, matters because that is what the player sees. If the format and the helper drift apart, the test should fail.

Once the two tests are gone, DefaultFolders, the fs alias, sys/stat.h and the render and world headers have no users, so they go too. The file's top comment should say what the file now covers and point to where the other promises are tested.

The related test files get the same treatment. The options test drops its help-text check, because what --help prints belongs to the command-line scenario. The voxel test drops the overlay-alpha sweep. The progress-screen check moves from comparing pixel buffers to checking the shown text "Loaded" and "25/100.". The frame-loop fixture stops setting TZ for every test and sets UTC only in the F12 screenshot test, the only one that reads the time zone. What this file's tests should pin down is the candidate order and labels, the save-folder rule and the player's folders, all without touching the disk.